The SQLite and ODBC engines each carry their own copy of the logic that looks up a registered stored procedure, runs it while catching exceptions, and fills in a fallback error message. The copies can drift. Both engines should share one implementation so that lookup failures and procedure failures behave and read the same way.

Today CallDBProcedure on the SQLite side and OdbcEngine::RunProcedure each call FindDBProcedure, report "Could not find stored procedure '...'." when it is missing, and invoke the body inside a try that turns std::exception and unknown throws into an error string. When the body fails without setting any text, SQLite falls back to ctx.Error().Message and ODBC falls back to ctx.LastError(). I want one helper in the procedures module, next to FindDBProcedure, that does the lookup, the call, the catching and the fallback. For the fallback it uses the base ProcedureContext's LastError(). I still need to check that the SQLite context's LastError() returns the same text as Error().Message.

The helper has to tell "not found" apart from "ran and failed", because the engines report the two differently. SQLite maps a failure to ctx.Error().Number, and ODBC maps it to lost, timeout or SQL. So the helper returns ok and also a found flag. Each engine then keeps only its own error-code mapping and the "Procedure X failed:" wrapping. The procedures source file needs <exception> added. Tests should cover four cases: an unknown name gives the not-found message, a throwing body is captured, an empty error falls back to the context text, and success passes through unchanged.